The test where a workbook is truncated while it is being read is unreliable. When the counting code reads the next workbook ahead on a second thread, that workbook's yields reach the progress sink only after it has been fully read. The truncation at the second yield then lands after the read and tests nothing. This test needs each workbook read in its turn, so the truncation really happens mid-read. The other tests should keep the normal readers.

The `count` helper always builds its `RunContext` from `workbook::makeFileReaderProvider()`. In `AWorkbookTruncatedWhileItIsReadCountsWhatWasReadBeforeTh…`, the progress sink's `onYield` resizes `big` to zero on the second yield while `reading` is set. It then expects a `{"next", "1"}` row first and checks the rows after it. That only exercises truncation during a read if the yields arrive while the read is still going. A workbook read ahead on another thread passes on its yields only after it has been read, so the resize comes too late.

I don't want to change how the counting code schedules reads just for a test. Nor do I want to drop read-ahead for every test. Instead I'll give `count` an optional trailing `oneAtATime` flag, defaulting to false, so existing callers keep the plain provider. When the flag is set, `count` wraps the compiled-in provider in a small `SpreadsheetProvider` subclass that only forwards `createInstance()` to an inner provider from `makeFileReaderProvider()`. I expect the runner decides whether to read ahead from what the provider offers, so a bare wrapper probably shows up as usable from one thread at a time. I still need to confirm that against the runner's check. Because `count` can now hold either type, `provider` becomes a `std::shared_ptr<workbook::SpreadsheetProvider>`. `RunContext` still takes it by reference.

Only the truncation test passes `true`, with `CountMode::Combined` spelled out. Its assertions stay the same. What they should now reliably pin down is that the rows read before the truncation are counted, alongside the `next` row.